Loading and saving the settings still shows its problems, such as a missing settings file, a missing soil name master or a failed save, by calling into the interactive prompter as it goes. The caller gets no say in how or when those problems reach the user, and the tests need a fake prompter just to see what was reported. Settings load and save should instead hand back the problems they meet as plain data, with message number, text and kind. They should keep the same messages and the same order, and the pass/fail results of saving should not change.

Today `loadSettings` and `saveSettings` take a `Prompter&`. Helpers like `loadSettingsFile` and `loadMasters` call `prompter.show(fileNotFoundMessageId, fileNotFoundMessage(path), MessageKind::Error)` the moment they hit a problem. In the tests a `RecordingPrompter` stands in. Its `messages` vector holds entries with an `id` and a `text`, and the settings store tests read those back through a local `load` helper and `messageTexts`.

The trouble is that the settings code is tied to the act of showing something. The loader decides that a problem is shown and when it is shown, even though all it really knows is that something went wrong. A caller that wants to gather everything from one load, drop duplicates, or show the problems after some other step has no way to do so. The tests also depend on a recording fake rather than on a plain result.

One option is to keep the `Prompter` interface and rely on the recording implementation. That would still leave the settings code calling out through a callback. I would rather have the loaders append value records to a collection the caller owns: an `Issues` list, probably just a vector of `Issue`. Each record carries `messageId`, `text` and `kind`. The messages get built by a helper such as `issueOf(Message::FileNotFound, MessageKind::Error, path)` drawing on the message catalogue. The native file reader and writer move to the same type in the same change, so one shape covers every place that reports problems. The field becomes `messageId` rather than `id`, which says what the number is.

The behaviour has to carry over exactly. Order matters: with no `Sys.ndx`, the first entry must still be message 32790 with the file-not-found text and the Windows-form settings path. A missing soil name master is still reported twice, once by the loader and once by the version check in `loadMasters`. `loadSoilNameMaster` with a bad path or set must still add nothing. A successful save adds nothing. A failed save adds exactly one entry, 4005, with the "could not save" text, and still returns false without touching the old file. The same list is reused for the later read-only save in the chmod branch, so entries pile up across calls. Nothing there checks the count after the first failure, and that is fine.

Beyond `SettingsStore`, the pattern colour, soil master and font slot loaders change their signatures to take `Issues&`. Every non-test caller that passed a real prompter will now have to take the returned issues and present them itself, or the user stops seeing these problems. I still need to go through those call sites. In the tests, the `platform/Prompter.h` include gives way to `platform/Issue.h`.

In this test file, `load` should return the collected issues directly, and `messageTexts` should take a `std::vector<Issue>`. The missing-file test should assert `messageId` 32790 and the exact text. The save round trip should assert the list stays empty. The failed-save test should assert a single entry with `messageId` 4005 and its text. A further check that the kind is `MessageKind::Error`, as the native writer test does, would be worth adding later.